The help document and the command-line help both draw on the engine's option list, but the test for the help document still refers to the old option-help source. Bring it in line so it keeps checking that the option list appears unchanged in the help document.

The test HelpDocumentTest.EngineOptionsAreTheTextOfQuillon2Help builds HelpDocument(kInformation), takes the engine's option text, strips its trailing newlines and asserts that it occurs inside the document. Today that text comes from EngineOptionsHelp() in engine/option_help.h. The help document code is changing. It will splice in EngineUsageText() from engine/engine_usage.h at the "{EngineUsageText}" line of the topics text, where it used to append after a fixed topic index. The application's HelpText() moves to EngineUsageText() as well. So the test has to include the new header and call EngineUsageText(). Otherwise it fails to build or checks the wrong text.

I only change the include and the call. The assertion stays the same: the trailing newlines are trimmed and the document is searched for the usage text. That still pins down what matters, which is that the splice puts the usage text in whole, with nothing lost at the placeholder. The other tests in this file probably need a look too, for example the one about the command-line topic running straight on into the [INTERNET] commands, because the topic layout now comes from the text rather than from fixed indices.